When a link failure hits partway through halting a stored program, Halt carries on regardless. It sends the remaining 'e' and interrupt bytes no matter what happened before. After the user says Yes and the port is reopened, an 'e' can arrive without the slow velocity having been set first, and a held program resumes at full speed. Halt should recover cleanly from a failure mid-sequence. It should never let the controller resume at full speed, and it should not nag the user without end.

Today Halt calls SendVelocity(1) and ignores its result. It then writes 'e', then the interrupt, with pause and purgeAll only if the interrupt write was checked fine, then a last 'e' and ReadUntilCR. Each Check reports a failure, and the command that meets it probably runs the recovery (the warning and reopening the port). The rest of the sequence still goes out afterwards. So if the velocity or the first 'e' fails and the port gets reopened, the later 'e' lands on a fresh link with no slow velocity set. That 'e' can resume the held program at normal speed, which is exactly what halting must avoid.

I'll move the bytes into a private HaltSequence that returns false as soon as any step fails: SendVelocity, the first 'e', the interrupt, or the final 'e' with its CR read. Halt runs it and, if it fails, runs it once more from the start. That way the retry always begins with the slow velocity on the reopened port. I don't loop until success, because a line that stays dead would trap the user in repeated warnings; after two tries I give up. m_bExecuting is cleared before the sequence, and wakeWait and the restore of the stored velocity outside a run stay where they are, so they happen whether or not the sequence succeeded. The comments on the purges carry over. No purge directly follows a write that still has to leave the port or whose answer is about to be read.

The header needs the HaltSequence declaration. Tests should pin down a few things. A fault on any step leads to exactly one warning and then a full sequence starting with the velocity. A line that stays gone gives up after the second try rather than hanging. And no 'e' ever reaches the controller before the slow velocity on a reopened port.